When a class implements an interface, the implement dialog refuses an interface whose copies would be written over members the class already owns. It does not yet count the Function that is written alongside a property's copy when that property has a Function. If a class owns a method named after that Function, for example I_G_LabelFn for the Label property of interface I_G, implementing I_G would create a second procedure with the same name. The user's method, with its arguments and body, would be lost. That interface should be refused the same way, with the clashing member named in the prompt, and the model should refuse it too.

The check run when the user ticks an interface in frmInterface and presses OK works this way today. For each member of the interface, it builds the name the class's copy would take and looks for a member of the class's own under that name. The names take the form interface, underscore, member, so I_A_Label and I_A_Run for interface I_A. When it finds any, it prompts "Interface:- I_A … Cannot be Implemented in Class Dog", lists the members, and leaves the interface unimplemented. Interface_Add in the model performs the same refusal. The existing test exercises only plain property and method copies.

What the check misses is that a property with HasMemberFn set is written with a companion Function, named after the property's copy with "Fn" appended. For interface I_G with a Label property, that Function is I_G_LabelFn. A class that already owns a method I_G_LabelFn passes the check today. Implementing the interface would then either produce two procedures of one name in the module or replace the user's method. The check therefore has to count the Function name among the names a property's copy takes. It must do so in both the dialog's check and the model's Interface_Add.

I would extend the existing list of copy names rather than write a separate check for Functions. That way the prompt stays a single message per interface, listing every clash and giving the same reason text. The "Fn" name is part of what a property's copy writes, so it belongs in that list. Other parts of the project appear to gather these names too. The refusal in frmMethod for members whose copies would collide is one, and the "Fn"-versus-method reading in the module reader is another. Both probably need to share the same notion of what a property's copy writes, so I will check them for consistency.

There are edge cases. The clash should count only when the property actually has HasMemberFn. A property without it writes no Function, and a class owning a method of that name is then fine. When several interfaces are ticked at once, each should get its own prompt, in the list's order. An interface that is refused must leave nothing behind. I_G_Label must not be created, and the user's I_G_LabelFn must keep its Origin::Generated and its arguments. The name comparison should follow whatever letter-case rule the existing own-member check uses.

The test will reuse the existing one. I will add an interface I_G whose Label property has HasMemberFn set, and give Dog a method I_G_LabelFn taking "ByVal n As Long". The test then ticks both I_A and I_G through their check indicators and presses OK. It expects two prompts: one listing Dog.I_A_Label and Dog.I_A_Run, and one listing Dog.I_G_LabelFn, both ending with the same reason text. After that it calls Interface_Add for each interface and expects neither to be implemented. It also checks that Dog has no I_G_Label, and that I_A_Label, I_A_Run and I_G_LabelFn still keep their origin. I_A_Label should have empty arguments and the other two should have "ByVal n As Long".

Lastly, the comment above the test will say that a property's copy is written with its Function, so a method of the class's own under that name is also refused.